A page's bridge call can be answered more than once. If a service responds and then throws, the dispatcher sends a second, failing reply for the same call id. A service that keeps its responder and calls it again also sends a second reply. Each call should get exactly one reply, the first one, so the page's promise is never settled twice and a late failure never follows a success.

Right now `Dispatcher::dispatch` hands the service a respond callback that calls `reply(encode_reply(id, result))` every time it runs. The catch block also calls `reply` with a failure when `invoke` throws. Nothing links the two paths. A service that answers and then faults produces two replies, a success and then "… failed: …". A service that stores its `Respond` and calls it later can reply as often as it likes. The shell sends each reply into the page, so a promise gets resolved again or contradicted.

I'll wrap `reply` once, before calling `invoke`, in a sink that forwards only the first string. A shared atomic flag, flipped with `exchange(true)`, tracks whether it has fired. Both the service's callback and the catch block go through that wrapper. Services can answer from worker threads, so the flag needs to be atomic, and it needs to be shared because the callback is copied and may outlive `dispatch`. Putting the guard in the dispatcher means every service is covered without each one having to be careful. The other order, where a call throws first and then answers late, is covered too: the failure wins and the late answer is dropped.

The test needs a service that responds "first", throws, and then has its kept `Respond` called again. It should check that exactly one reply arrives and that its result is "first".